When the station's clock is set far forward or back, whether by an NTP or GPS correction or by a wrong manual setting, the journal says nothing about it. Lines suddenly carry times a year off, or times that run backwards, and someone reading the journal cannot tell whether the events really happened that way or the clock moved. The journal should record such a jump as a line of its own, giving the time the clock would have shown had it kept step and the time it actually shows. Both times should be written in the same offset as that line's own time, so a reader can compare them directly.

Today this file turns an application event or a daemon event into one journal line. It visits the event variant to fill a journal::Event, sets the time and, for application events, also sets app, index and endpoint, then formats the result with journal::FormatLine. Each DaemonLine overload gets only the event and the text converter, never the event's time. That is a problem for the new daemon_event::ClockJump: it carries fromMs and toMs as raw epoch milliseconds. The journal should show them as RFC 3339 times, and the natural offset for them is the one in the line's own journal::Time, which the visitors cannot see.

I considered passing the time to every DaemonLine overload, but only one of them needs it. Instead I'll check for ClockJump before the visit and send it to a separate ClockJumpLine that takes the time. It builds journal::Time{fromMs, offsetMinutes} and journal::Time{toMs, offsetMinutes}, formats both with journal::FormatRfc3339, and sets the kind to EventKind::kClockJump. The visit still needs an overload for every alternative, so I'll add a DaemonLine for ClockJump that returns false. A comment on it will say the real work happens elsewhere. The kind row, the from and to fields and the detail text "the clock moved from … to …" belong to the journal code, and I'll add them there.

At the same time I'll split building the event from formatting it. Two JournalEventOf functions will fill a journal::Event and return whether one was made, and the two JournalLine functions become thin wrappers that keep their old behaviour: an empty string when no line results. The journal writer probably wants the structured event itself, for example to write the state lines a day's file begins with, so the header needs to declare these functions. One detail changes slightly: the daemon variant now sets line->time even when no line is made. Callers should ignore the event when the function returns false, and the wrappers do.

For tests, the journal line fixture should include a ClockJump 400 days back from kTime. Its golden output should show both times in kTime's offset. The fixture should also include the state lines, with and without since, so the new field ordering is pinned. The EventHub test should check that each jump is reported once, before the event that found it, that a drift of exactly kClockJumpMs does not count as a jump, and that a jump backwards is caught as well as a jump forwards.